When the sender thread stops turning for a while, the ring keeps filling with the host's audio. This happens on a clean stream end that waits out the receiver's latency, or on a call that blocks. When the thread comes back, the backlog stays in the ring and is only worked off by the slow drift correction, at 0.1 %, over minutes. Until then the stream plays with far more delay than configured. After such a hold the sender should be back at the configured delay right away. A short hold should still be made up in full, and dropout counting should stay honest.

Today `FeedPump::beginPull` caps the time since the last pull at `kMaxStep`. A long hold therefore adds at most that much credit, which is sensible because it stops a burst of blocks. But whatever the host wrote into the ring during the hold remains between the read position and the head. The pump then sits far above its target. The only thing that brings it down is the rate adjustment `mAdjust`, which drifts at 0.1 %, so the excess delay lasts for minutes. The cap on `dt` is exactly where a held thread is recognised, so that is where I want to act.

A faster drift correction would hurt the steady case that it is tuned for. Handing out the whole backlog at once would flood the receiver. So when `dt > kMaxStep`, I treat the pull as coming back from a hold and drop the backlog in one step. The pull keeps the blocks that the capped credit makes due, taken from the newest audio, plus the target behind them. Everything older is skipped by moving the fifo's read position to `head - keep`. The drift windows should start afresh too, because the hold tells them nothing about clock drift, so `resetWindows()` runs first.

There are several edge cases. If the ring already holds no more than `keep`, nothing is dropped; a hold shorter than `kMaxStep` never reaches `dropBacklog` and is made up in full. The due blocks must leave room for the host's writes beside the target, so I bound them by `(kMaxTargetFrames - target) / block`. When fewer blocks fit, the credit for the ones that are not kept is subtracted, so they are not handed out later as silence. If the host wrote more than `FeedFifo::kCapacity` during the hold, audio was already lost, and that should count exactly one dropout, as an overrun always does. A null fifo only resets the windows.

`SrtOutput::Loop::finishStream` is the main source of such holds. It currently counts sleep turns and assumes each one takes `kTurnMilliseconds`. A sleep can overrun, so the real wait can exceed `kMaxPlayOutMs`. I'll measure the play-out wait against `std::chrono::steady_clock` instead, and add a note that the pump's next pull takes up what the host wrote meanwhile. The doc comment on `pull` should also describe the new behaviour.

For the test, the simulator needs a `held` switch. While it is on, time advances and the host keeps writing, but the sender does not turn. The test then runs a table of rates, delays and hold lengths. It covers holds just over and well over `kMaxStep`, a 0.3 s hold that must be made up with no break, an 8 s hold that overruns the ring, and a 192 kHz case with a 1 s delay where 0.6 s already overflows. Each row settles the stream first and checks that the buffer is at or below the steady level: target plus one pump block plus one host block.

After the hold, the first pull must hand out at most `kMaxStep / 0.01 + 1` blocks. When a break is expected, the buffer must end within one block of the target. The first block handed out must start exactly `target + due` frames before what the host had written, which shows the newest audio was kept. Over the next 3 s, every block must be audio and stay at or below the steady level. The break count and dropout count must match the row.